The contact duplicate scan compares every contact with every later one. On a large address book its time grows with the square of the records, and the scan becomes very slow. Events have the same problem. The scan should produce exactly the same duplicate groups and marks as it does now, but in time that grows about linearly. The old all-pairs scan should stay callable so tests and a benchmark can check that both give identical results. What counts as a duplicate must stay governed by the user's rule settings, and its meaning must not change.

Today IsSameContact walks the fields the rule enables in rule-table order, with the cheap single fields first and the note last. A CxRuleMatch checks each pair of values, and the function returns HasEvidence at the end, so two contacts that agree only on empty fields are not duplicates. ScanDuplicates starts a group search at every unmarked record, and that search compares the record with every later unmarked one. This quadratic cost is the whole problem. Sameness under the rule is equality of the compared fields, with at least one of them set. Because of that, a hash of those fields is enough to bucket the records, and IsSame then only has to confirm matches inside a bucket.

The danger in hashing is that the hash and IsSame could disagree about which fields count. It could also include a field the rule turns off, or treat case differently. Writing a separate ContactKey that lists the fields again would invite exactly that drift. So I am moving the field walk into one template, AgreeUnderRule, parameterised on the matcher. With CxRuleMatch it compares a against b, and with CxRuleKey it hashes a by being handed the same record twice. The walk returns true or false for agreement only, and IsSameContact adds the HasEvidence check itself. The null check stays in IsSameContact, because the key path is only given real records. ContactKey returns the key's CanMatch, so that a record with no evidence, or one that can never equal anything, stays out of the buckets. That matches IsSame never finding it the same as another record.

The shared scan code needs a Key member in DupScanKind. kContactKind must therefore move below ContactKey and take it as its sixth entry. The same restructuring applies to events. Their all-day check goes through m.Value so the hash covers it too, and it stays non-evidence there as well. The item kinds get a Key that always returns false, since they never match. The SameSlots and SameDates helpers must become templates on the matcher as well, because the walk calls them with either type. The old scan is renamed ScanDuplicatesPairwise, and I add ScanContactDuplicatesPairwise next to ScanContactDuplicates, guarded by the same null checks.

There are edge cases on the key side. Text has to fold case exactly as the comparison does when CaseSensitive is off. It also has to mix in a terminator, so that field boundaries cannot shift between fields. Dates must hash -0.0 and 0 the same, and a NaN must mark the record as never equal. Hash collisions between records that really differ are handled by the groups' collision chain, so they never merge by accident.

Tests should run both scans over the same data and require identical marks and duplicate lists. The data should cover the cases where the hash could disagree with IsSame: every combination of rule toggles, case differences with case sensitivity on and off, empty records, zero and negative-zero dates, NaN dates, and forced hash collisions.